Serializing a Tavrin message becomes very slow when the content attribute is large. A response that carries many article entries, or a big query, can hold a content value of megabytes, and turning that envelope into bytes takes far longer than the size would suggest. Writing the message should scale with the size of the payload. The bytes must stay exactly as they are today, because everything that reads these messages expects that exact output. The text must also still read back into the same content and the same articles.

Right now TavrinMessage::toBytes just returns m_document.toByteArray(Indentation). The DOM writer escapes attribute values in a way that moves the rest of the text on every escape, so the time grows with the square of the value's length. The content attribute holds the whole inner document as text. In an answer with many artikelanfrage entries, each of which carries its own serialized TavrinArtikel, that value has quotes, angle brackets and line ends everywhere. Every one of those characters except a lone ">" has to be escaped, so this attribute is where the time goes.

I don't want to write the whole envelope by hand, because the rest of it (root element, other attributes, indentation) should keep coming from the DOM writer. My plan is to clone the document and put a random marker string in the content attribute, built from a 64-bit value from QRandomGenerator. Then I serialize the clone with toString(Indentation), find the marker wrapped in quotes, and splice in the real value, escaped in a single pass. The escaping has to match the DOM writer exactly. It turns "<", "&" and the double quote into entities. It escapes ">" only after "]]". It writes tab, LF and CR as &#x9;, &#xa; and &#xd;. The search includes the surrounding quotes so that a marker that happens to appear elsewhere cannot match by accident. If the marker isn't found, or there is no content element, or that element has no value attribute, I fall back to the old call. Converting with toUtf8 at the end has to match what toByteArray produces, and the test checks this.

The edge cases are the characters the escaping treats specially: "]]>" sequences, a lone ">", tabs, CRLF, text that already looks like entities, and characters outside the basic plane, which take surrogate pairs in QString. The error message is another attribute on the envelope. Putting the same tricky text there shows that the ordinary DOM writing around the splice is undisturbed.

The test should state the contract directly. For each description, build 100 articles and nest their documents as content attributes. Wrap them in a Response envelope with the description as the error message. Then assert that toBytes equals document().toByteArray(1) byte for byte. After that it reads the bytes back with fromBytes and compares contentText with answer.toString(1). Finally it parses the articles and checks there are 100, the last anfrageid is 99, and its description matches.